The config write queue and the alarm state writer each keep their own logic for a file held by another program, and the two have drifted apart. The config queue counts a few quick tries before it calls something an outage. The alarm writer has no such count, so a brief lock taken by the program's own writes counts as an outage, and its pause can grow to 30 seconds. A release then waits a long time for its state to be stored. Both writers should retry at one shared pace and pass file-log lines to the main thread in the same way.

In ConfigWriteQueue::run the retry pace is hand-rolled. It uses a GrowingPause, a failing flag, a quickTries counter, and QuickTries and QuickPauseMs constants. A few quick tries that fail, 40 ms apart, make an outage, because the program's own brief writes on other connections lock the file too. After that the growing pause takes over. AlarmStateWriter has only the GrowingPause and a failing flag, so its pause grows toward 30 seconds. Both classes also copy the same log() code: a QStringList m_lines, a QObject m_mainSide, and a queued invokeMethod that swaps the lines out under m_mutex and writes them with FileLog. At end() both swap out and write whatever is still left.

I pull both parts into shared pieces. HeldFileRetry owns the quick-tries-then-outage schedule and answers two questions: when is the next try due, and is this an outage. FileLogRelay owns relaying lines to the main thread, and its flush() writes the end's remaining lines. The header then drops QuickTries, QuickPauseMs, m_lines and m_mainSide, and log() becomes a one-line forward. AlarmStateWriter keeps its m_mainSide only for runStored(). I choose this over copying the quick-try counter into AlarmStateWriter, because a third copy would drift the same way the first two did.

The wait in run() needs care. During quick tries, only a change in m_stop should wake the thread, so the end's quick tries still keep their pause. During an outage, any m_stop cuts the pause short. A journal rewrite wakes the thread in either case. After a rewrite, the loop goes back to waiting if the due time is still ahead, or if nothing waits and no try is due. log() no longer requires m_mutex to be held, so its comment goes. Tests should pin down three things: a brief lock does not log an outage, a longer hold logs the outage and its end once each, and lines logged during end() reach the file log after the thread has joined.